Loading a template file accepts JSON that Qt's parser lets through silently: a key given twice (the last one wins, so any later complaint points at the wrong thing), a raw control character inside a string, or a lone surrogate. These should be refused with a clear reason. Where the template reader already finds a problem naming a specific member, that more useful message should still come first. Error messages that quote a user's text (a bad colour, an unknown enumeration value, a repeated parameter name) should also quote it readably, so odd characters do not make the message confusing.

Right now readUtf8 parses with QJsonDocument, rejects a document that is not an object, and hands doc.object() to readDocument. Qt never reports a duplicated key, a control character sitting raw in a string, or an unpaired surrogate escape. The duplicate case is the worst one: the reader checks only the surviving value, so a message about that member can describe something the author did not mean. The row reader has the same kind of problem in its RapidJSON handler. It is taking a shared helper in a json_text header for these string checks (stringProblem), so I plan to use the same header here and add a strict whole-document check, json::strictProblem(body, &notJson).

The ordering takes some care. If the strict check finds a problem and its notJson flag is false, I throw that problem before reading the document, because otherwise readDocument would run on Qt's silently repaired object. When notJson is set, I let readDocument go first, since its reasons name a member and RapidJSON only reports byte offsets. If readDocument passes, the strict problem is thrown anyway. I read into a local Template t and assign out only on full success, so a late throw never leaves out half-written. I still need to check what notJson means exactly in the helper's contract.

The messages that wrap user text in literal quotes (the colour, an unknown enum value, a repeated parameter name) switch to quoteForMessage, so escapes and odd characters display the same way everywhere. Tests should cover a duplicated key, a raw tab inside a string, and a "\udc00" escape, each rejected. They should cover a case where readDocument's reason takes precedence, and confirm that out is unchanged after a failure. A repeated parameter name containing a quote character should show up properly quoted in the message.